The tests for windows that save carry a case where a second copy is killed in the middle of a save. It works by having that copy stop and sleep forever at a named point inside the save. This puts a test-only pause, keyed by a checkpoint name and a count, into the saving path. It also makes the shared second-copy setup carry hold arguments that only this one case uses. The kill case should go from this file, the second-copy helper should go back to its simple open-then-save-when-told form, and the file's summary should stop claiming the kill promise.

Today the concurrent-save part of this file has a `Child` that starts a second copy of the test binary. It passes four arguments: window, folder, a checkpoint name to hold at, and which occurrence of it to hold at. It also registers three shared events, "go", "done" and "held". In the copy, `saveWhenTold` installs `rec.onCheckpoint`. When the named checkpoint has been reached the nth time, that hook sets "held" and calls `Sleep(INFINITE)`, so the parent can kill the copy at that point. Only `AKilledSaveLeavesTheSavedFilesAndTheNextSaveCleansUp` uses this, holding at "settings replaced" on the second hit. `TwoCopiesKeepEachOthersKeys` always passes the defaults "-" and 0.

The problem is that one test shapes the shared helper and reaches into the save itself. It depends on a checkpoint string and a hit count that must match how the save is written inside. If the save's steps are renamed or reordered, the count is off, and the test fails with "the kill did not fall inside the save". A copy parked in an endless sleep also relies on `SecondCopy`'s destructor killing it cleanly. I am dropping this case from the file instead of making it more robust. Whether the killed-save promise is covered elsewhere, or whether `onCheckpoint` and `faults::leftovers` still have other users, needs a look before I decide if they can go too. I won't assume either way here.

With the hold gone, `Child` takes only window and folder. It registers just "go" and "done" and passes two arguments. `saveWhenTold` loses its `hold` and `nth` parameters and no longer sets `onCheckpoint`. The rest of that function stays as it is: it makes the key from `platform::pathKey(folder) + window`, opens the shared "go" and "done" events, sets the app folder and opens the named window. The comment above `kCopy` drops the sentence about holding and "held".

One edge case is the argument check in `TwoCopiesKeepEachOthersKeys`. It tells the copy's run apart from the parent's run by `SecondCopy::args().size()`. That check has to move from 4 to 2 together with the constructor. Otherwise the child copy would not see itself as a copy. It would then run the parent branch, make its own `GameFolder`, and the parent would wait on "done" until it times out. The file's top comment also drops "when killed", so it describes only the full-disk and second-copy promises still kept here.

I'll keep `Child`'s event names and argument order in step with `saveWhenTold`, since the two sides meet only through those strings. The unused "held" event goes from both sides at once. Nothing in the remaining test reads it.

For checking, `TwoCopiesKeepEachOthersKeys` must still pass unchanged in what it asserts. Two copies, "main" and "enhancements", saving one file at once must keep each other's keys, and the hand-kept head must survive. The full-disk test above is untouched. Running the suite should show the two-argument child starting, reporting "done", and ending without hanging. That confirms the argument count and the event list agree between parent and copy.